When the application's blob is drawn in the same frame after the scene's culled draws, it can come out with parts missing. On lavapipe, some of its marching-cubes domains are simply not drawn. It happens at the default radius, where the blob spans dozens of domains. Every domain that has extracted geometry should be drawn, whatever the frame records before it. The blob is a visible part of the application, and losing chunks of it depending on draw order is a real rendering bug. A GPU test should also catch it if it comes back.

Today BlobRenderer::executeDraw issues a plain drawIndirect over system.drawIndirectBuffer, with the draw count taken from system.domains.size() on the CPU. executeCompute uploads one DrawIndirectCommand per domain via blobDrawCommands, and the compute shader then atomically counts vertices into those commands. In isolation this works: the existing draw tests render a single blob into a cleared target with nothing before it. In the application the order is different. The depth prepass, and probably the forward pass, record culled draws whose count comes from a buffer filled by FrustumCuller. On lavapipe, a plain indirect draw recorded after such a draw apparently keeps the last count buffer. The blob's draw is then cut to the scene's draw count, so only the first few domains appear.

I could special-case lavapipe or reset some state between passes, but there is no clean Vulkan call that clears a stale count buffer. The most robust route is to make the blob's draw use the same mechanism the scene uses. I'll switch to drawIndirectCount, with the count read from the same buffer. After the per-domain commands, executeCompute appends one more DrawIndirectCommand whose first word is domains.size() and whose other fields are zero. executeDraw passes the buffer as both the command and count buffer. The count offset is domainCount times sizeof(DrawIndirectCommand), and maxDrawCount is domainCount, so the GPU-side count can never exceed what the CPU expects.

That extra record means System::update must size drawIndirectBuffer for domains.size() + 1 entries. I'll note that on the member's declaration so nobody shrinks it back. The upload already barriers the buffer for compute read/write before the shader writes vertex counts. The count word sits in the same buffer, so it should be visible to the draw through whatever barrier already precedes executeDraw. I still need to check that this barrier covers the indirect-read stage for the whole buffer and not just the command range. With zero domains, the count record is the only entry and holds zero. The existing NoDomainsDrawNothing test keeps covering that.

For the test, I need the real situation: a scene with a quad far behind the blob, a FrustumCuller, and a DepthPrepassRenderer executed in the same command buffer before the blob. I'll extend the BlobDrawGpuTest draw helper to take a camera and an optional callback that records into the pass context first. Both default to the current behaviour. Building the application's six metaballs is now needed in two tests, so I'll factor it into a makeApplicationBlob helper. The largest-radius extraction test will use it too.

The assertion should show that every domain actually reaches the screen, not just that some pixels changed. First the test asserts the blob spans more than 64 domains, so truncation to the scene's small draw count would be visible. Then it takes each domain's extracted vertices from the draw commands and projects them with the camera, flipping y for the flipped viewport. It asserts each vertex is on screen. It then checks that the pixel, or one of its neighbours, differs from the background, to allow for vertices on the outline. Any domain with an uncovered vertex is collected, and the failure message reports how many were missed and the first one.

The camera sits at z = 4 looking at the origin with a 60° field of view, and the blob's max radius is 0.7. The whole blob should fit in the frame, and the quad at z = −10 stays behind it. I'll clear depth to 0.0 as the other draw tests do. That relies on the blob passing the depth test against the prepass output, which I'll confirm.